This file does not follow the project's formatting conventions. Two standard headers are out of alphabetical order. The saturation checks at the end of LeadingInteger run past the column limit. The file should read as the formatter expects, with no change in behaviour, so formatter checks stay clean and later edits stay readable.

The include block lists cerrno before cctype, which breaks alphabetical ordering within the standard-header group. At the end of LeadingInteger, value is negated if needed. It is then clamped to the int32 range with two single-line if statements, each returning std::numeric_limits max or min. Those lines are too long for the project's column limit. The fix is purely stylistic: swap the two includes, and wrap each clamp so the return sits on its own indented line. I keep the comparisons exactly as they are.

I could replace the two ifs with std::clamp or a helper. That would go beyond formatting, though, and it risks subtle type issues with value's wider type. So I leave the logic alone. Nothing else should need to change. No new test is required. The existing tests for LeadingInteger, covering overflow in both directions and ordinary values, should still pass unchanged. If the project runs a formatter check, it is the real gate.